Walking the rows of an element list or check-message window with the arrow keys should move an open property dialog along to the selected element, and the list should keep the keyboard. Today the dialog grabs activation whenever a row's action shows it or focuses it. The next Down key then goes to the dialog instead of the list, so the user cannot keep walking.

Today CDiagramPropertyDlg::ShowWindow just calls QDialog::show(), and SetFocus raises the dialog, calls activateWindow() and then picks a focus control. A row's click or double-click in CRecordListWindow, or the key-follow timer, ends up in those paths, so the dialog becomes the active window and steals the keys from the list. I want a scoped, nestable hold: a counter that a small RAII type bumps. While it is above zero, ShowWindow shows with Qt::WA_ShowWithoutActivating and then clears the attribute again, and SetFocus skips activateWindow() but still raises the dialog and sets its internal focus widget. That way a later click on the dialog lands on the right control. A counter rather than a flag lets holds nest. Putting the holds at the record list's call sites keeps the dialog's other callers unchanged, which is simpler than threading an "activate?" parameter through OnClickList and OnDblClickRow.

This test should pin down both sides. With the editor active and a hold in scope, SetFocus must leave QApplication::activeWindow() on the editor, and the dialog's focusWidget() must be the title edit. Without a hold, the dialog must become active. Activation is asynchronous, so I wait with wait_until and handle_due_events before checking. The list test should send keys to whatever has focus, and walk two rows with a dialog shown.